The fan window keeps its own copy of the last selection in a long set of loose members: PCOM_VENT, F, VFP and the QString item fields. The fan selection code describes the same fields in a second, separate way. The window should hold the selection's fields directly, so there is one definition of them and the two cannot drift apart.

Today the window header declares sixteen members of its own. PCOM_VENT, F and VFP are floats, and the vent, term, gigro and qnt_pv texts are QStrings. FanFields in the selection code mirrors these fields as optionals, and each create reports only the ones it writes. The window then has to merge every optional back into its own member and convert each string to a QString, field by field. I want the window to hold a single climate::FanFields value named `fields`. For that, FanFields needs plain values, including PCOM_VENT, which it lacks today. CreateFanSpecification then takes the previous fields and returns the full set, copied from the previous ones, so any field a create does not write keeps its value by construction. The window only assigns the result. This drops the QString include and pulls in the selection header.

The window's .cpp probably needs a look wherever it reads or writes these members. The texts are now UTF-8 std::string, so they need converting at the Qt boundary, both in the list display and in the export. The selection code also gains ClearItems, which keeps PCOM_VENT, F, VFP and qnt_pv. Callers that reset items should probably use it. Tests pass earlier fields, which must stay untouched when no altitude is given, and pass {} for fresh runs.